The service-kind enumeration still uses the old prefixed names (TServiceKind, skStatus, skError, skOpenSQL, skExecSQL). The request parser, the dispatcher, the fuzz harness and the tests all use them. This clashes with the project's current naming style and leaves the enumerators loose in the namespace. Rename it to the project convention so every caller reads consistently. Behaviour must not change.

Today the kind of a parsed request is a TServiceKind. GetServiceKind maps the resource names to skStatus, skError, skOpenSQL or skExecSQL. ParseRequest stores the result in an optional field, params.Service, and reads DB, User, Pass and SQL only for the two SQL kinds. The answer switch and the fuzz harness compare against the same bare sk names. I want the enumeration to become ServiceKind with scoped enumerators kStatus, kError, kOpenSql and kExecSql. Scoping means every reference has to be qualified. So I touch the declaration (which still needs a look where it lives), GetServiceKind's table, ParseRequest's condition, the dispatcher's switch cases, the fuzz check with its xg:: qualification, and every test that names a kind. While I'm in ParseRequest I also bring its locals to snake_case and make the root index a constexpr kRootIndex.

Nothing about behaviour should move. The same names map to the same kinds, and the element read order is unchanged. The list-index error still reports the same index. The switch still covers all four kinds, so the compiler keeps flagging a missing case. In this gateway round-trip test only the spelling of the expected kinds changes. The existing tests stay the check: case folding, the status-only early continue, and the partial state left after a failure must all keep passing as they are.